The same small rules are written out by hand in several places. Stored texts such as a circular's remark or the credential note keep "\r\n" line breaks, and each screen converts them for display on its own. The main window repeats the list of folders that carry an item count, and on startup it hard-codes which folder to show and which detail page to open. These copies can drift apart. I want one shared rule for each. Startup should show the first folder the same way a folder-tree click does. Visible behaviour should stay as it is.

Today `ShowDetail` converts the remark's "\r\n" to "\n" itself. The input form has its own `EditorText` for this, the options form repeats the same lines for the credential note, and `DisplayText` lives in the Qt interaction header. I move `DisplayText` into the shared window helpers and use it in all four places. That means dropping `EditorText` and the declaration in the interaction header. Any caller that reached `DisplayText` through that header now needs the window helpers included. I still need to check every such caller, including the options form.

For the counts, `InitFolders` and `FolderTreeViewDragDrop` each spell out the unconfirmed, circulating and outbox folders. I rely on the folder list's counted flag instead. I must confirm it marks exactly those three, or the counts change. In the drag-drop handler I flip the loop: it now walks the shown folder and the drop target and recounts whichever is counted. That is the same set, except that when both are the same counted folder it is recounted twice. That is harmless extra work.

At startup I call `FolderTreeViewChange()` instead of refreshing the unconfirmed folder and picking the page through `DetailPageFor`. The tree handler already knows how to show the selected folder and choose its page. I need to check that after `expandAll` the current tree item really is the first folder, and that the handler sets the page as before.

Tests should pin down three things. `DisplayText` turns "\r\n" into "\n" and leaves text without "\r\n" unchanged. A drag recounts only the counted folders among the source and target. Startup shows the first folder on the right detail page.